The fax-by-email sender can only send the message text. Users want to attach files and have them arrive along with the text as parts that fax gateways can read. The file must not have changed between attaching it and sending it. The built message should hold the lines as the reader will see them, so it can be measured and checked before it goes out.

Today mail::build turns the subject, recipient, sender and text into one byte array. That array is dot-stuffed, which is why the message tests expect "..\r\n...x" for a body of ".\r\n..x". To carry files, the message becomes multipart/mixed: the text part comes first, then each file in base64. I don't want to load every file into that single array, so Message keeps data up to the first file's bytes, then a list of file parts, each with the bytes that follow it. Dot-stuffing the text inside build no longer fits, because the file bytes are encoded later and stuffing belongs to the wire. I move the leading-dot doubling into the session. The message then holds lines exactly as the reader gets them. Because of that, the "dot lines" and quoted-printable rows in body_data now expect leading dots undoubled, with a comment saying the wire is where dots double.

SendParams gains an attachments member. Every brace initializer in the message test, benchmark, fuzzer and loopback test needs a trailing {} added. sendCommand takes the attachments and refuses to send if a file changed since it was attached. The session probably still needs a look to make sure its stuffing covers both the text data and the base64 lines. Tests should pin down unstuffed output from build, stuffed output on the wire (the loopback body "one\r\n.\r\ntwo"), and a spam check that passes with attachments.